The download server needs behaviour for hostile or awkward traffic that its tests do not pin down yet. A request carrying any Transfer-Encoding must get a single 400 and a closed connection, so nothing after it is read as a second request. Limits on connections and on tag memory must come from the configuration and be enforced with a 503 and Retry-After. HEAD, If-None-Match and ranges that miss the tagged bytes must be answered without building a tag. A client that reads slowly but steadily must not be cut off by the stall timeout.

The session reads only request headers, never bodies. When a request says Transfer-Encoding, the server cannot know where its body ends. If it keeps the connection open, the bytes that follow could be parsed as a new request, and a proxy reusing its upstream connection would then get two responses where it expects one. So any coding at all must get a 400 and a close: "chunked", "gzip", "identity", an unknown "xchunked", and lists in either order. The test sends a TE request followed at once by a second, valid request on the same connection. It reads until the server closes, checks that the reply starts with 400, and counts "HTTP/1.1 " so that exactly one response came back.

Limits are the next concern. The session now takes its limits from the host's configuration, including the header timeout, so a test can start its own server with small values. I set max_connections to 40 and max_tag_bytes to 1000000. One brand has a 2 MiB picture, and a "heavy" brand has a 300000-character parameter, so each of its tags is large. Tests need several requests on one kept-alive connection and downloads held open without being read. The one-shot Exchange cannot do that, so the test support gets a Connection with Write, Exchange, Read and ReadUntilClosed, each bounded by a timeout. ServerProcess also gets ResidentBytes, which reads VmRSS from /proc.

The test first probes on one connection: a HEAD, then If-None-Match with the etag (expect 304), a range starting at the reported size (expect 416), and a range of 4096 bytes inside the file body (expect 206). None of these need tagged bytes. The final check on the "tags built: 33," line in the error output confirms that none of them built a tag. Only the 30 pictured downloads with distinct refs, the 2 heavy ones, and the refused third heavy one should count. The heavy one is refused because the two running heavy downloads already take most of the 1000000-byte budget, so the third must get a 503 with Retry-After 10. Connection counting is checked too: the probe plus 32 downloads use 33 of the 40 slots, 7 more fit, and the next gets a 503 with "Retry-After: 10" and is closed.

On memory, I bound the resident growth across the 32 stalled downloads to under 16 MiB. If each session copied the 2 MiB picture, the 30 pictured sessions alone would pass that. Each session should hold only what it made. The 16 MiB margin is loose enough to absorb allocator noise, but tight enough to catch per-session copies.

The stall case is subtle. A range starting at the security table of signed_runnable.exe with the pictured brand sends the 2 MiB picture from memory. With full socket buffers, a single write may not complete within stall_timeout even while the client drains bytes. So the server must detect that the client is still taking bytes, probably through the send queue size, since ioctl and sockios come into the session. A loopback client would hide this behind large segments and buffers. The test therefore sets TCP_MAXSEG to 1400 and the smallest receive buffer, then reads 512 bytes every 250 ms for 5 seconds, past the 2-second stall_timeout. After that it reads at full speed and requires the whole Content-Length to arrive.

Finally, the ranges test asserts the etag's length. The expected length changes from 35 to 34 characters, because the etag's form changes alongside the rest of this work. The new tests also need headers from the netinet directory for the socket option.